The record layout headers do not match the project's formatting style. A short enum is crammed onto a single line, and the trailing offset comments sit in a wide fixed column that leaves ragged gaps. The headers should look like the output of the project's formatter, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this header, ACCOUNTING_DOCUMENT_SIZE is declared in an enum written on one line. The fields of TagAccountingDocument carry offset comments padded out to a far column that does not follow the longest declaration. The check register, assembly and dictionary headers have the same hand-aligned comment columns. The formatter probably wants an enum body split over lines, and trailing comments aligned one space past the longest member in each struct. A hand-set column like this goes stale as soon as a longer field appears.

The work is whitespace only. No member, type, size or offset changes, and the offsets written in the comments stay as they are, so the pack(1) layout is unaffected. The fix is to reformat every affected struct header the same way, not to tidy this one file by hand. A build, plus the existing static_asserts on offsets in the assembly header, should confirm nothing moved. A formatter check run over the tree should then report no differences.